If a save is killed part way through (for example by SIGKILL or a power cut), its hidden ".NAME.PID.new" temporary stays next to the real file. Nothing ever removes it, so working, output and kept-run folders slowly fill with debris. Opening the program home should clear these leftovers from dead writers, while leaving alone any temporary that a still-running writer owns.

Today TFileReplacement::Add builds its temporary name inline from the directory, a leading dot, the base name, getpid() and ".new". It writes there and renames the file over the target at the end. When the process dies before the rename, the temporary is orphaned. I'll pull the naming into a shared TemporaryName helper so that writer, sweep and tests all agree on it. I'll add RemoveStaleTemporaries(Dir), which parses the pid out of each name that matches the pattern exactly and removes only regular files whose pid is not alive. A pid that kill(Pid, 0) refuses, for instance with EPERM because it belongs to another user, is not ours and counts as dead. Folders, symlinks, names without the leading dot, names whose pid field is not all digits, and names ending in ".old" all stay. Program-home opening in TKvFileManager probably needs to call the sweep on runio, output and each run under output/runs, and that wiring still needs a look.

This test in the nothing-lost suite pins the end-to-end behaviour. It forks and reaps a child so it has a pid that is certainly dead, then plants temporaries under that pid in runio, output and output/runs/R1, plus one output temporary under our own pid. After TKvFileManager is constructed, the dead writer's files must be gone and the live one must remain. The test needs string and vector includes.